When an experiment ends, the acquisition unit's TTL output is left wherever the last pulse or level put it. Downstream equipment can then see a stuck active level. The line should be returned to a defined resting level when the experiment stops. With pulses enabled that is the configured idle level. With level output it is off (low), regardless of the "TTL Idles High" setting.

The header currently holds the decision tables for the motor and for the TTL pulse, plus TtlIdleLevel, which gives the level a finished pulse returns to. Nothing says what level the line should sit at once the experiment is over. EndExperiment only cancels the pending pulse and drops the acquisition unit, so a line driven high as a level output stays high. In the engine I plan a SendTtlOffLevel step after the last scoring, because scoring may still pulse the line. At start, when pulses are enabled, I also drive the line to its idle level so that pulses are edges from a known base.

The rule is small and pure, so I put it beside TtlIdleLevel as an inline function. With pulses the off level reuses the idle level. Without pulses it is 0, since "idles high" only describes pulse mode and a level output means the decision is off. A silent unit should not stall the shutdown, so its SetTTLOut probably needs a short reply timeout. Tests should use an emulated 5730 and check the line's level after the experiment ends, in both modes and for both idle settings.